Starting a row, or resuming one, makes the next row begin decoding ahead at the same moment as the row the user hears. On a loaded machine the two decodes compete, and the audible row can stutter or start late. The following row should be prepared only after the current row has filled its own buffer. A row too short to wait for that must still have its follower ready, and seeks near the end must too. When one row hands over to the next, the window should also follow the new row promptly, not up to a tick late.

Today every path that starts a row calls QueueNextRow right away. That covers PlayToolButtonClick, FollowQueuedRow when a queued row has taken over, and ResumeCurrentRow. QueueNextRow asks the engine through ChannelQueueNext to line up the following row so it starts on the sample after the current row's last. The engine then begins decoding that row ahead while the current stream is still filling its first buffer. Two decodes starting together on a busy machine can starve the one being heard, and that is the fault to remove.

My plan is to stop queuing at the moment a row starts and leave it to the periodic tick. By then the current row has buffered. Queuing must also happen from that tick path; I still need to look at TimerTimer to confirm it really reaches QueueNextRow. The exception is a row, or a position after a seek, that ends before the tick comes, because its follower has to be queued now. I'll add QueueNextRowSoon(position), which queues immediately only when FCurrentLength minus position is less than one second of audio. The bytes per second come from ChannelGetInfo on the current stream as freq times chans times bytesPerSample, wrapped in CurrentBytesPerSecond, which returns 0 when there is no info. With 0 I don't queue early at all, and the tick handles it. The start paths call it with position 0. TrackBarChange and MediaPlayerSeek pass the new target, since a seek near the end creates the same short-remaining case. I prefer this to a fixed delay timer on every start, because the tick already exists and a per-start timer would need its own cancellation when rows change.

A second problem appears at the join. The window only notices a takeover on a tick, so the caption and selection lag by up to a tick. WatchForFollower runs on each tick before the loop checks. If the engine has a follower lined up through ChannelGetNext, and the current row ends in under 500 ms, it schedules a single-shot QTimer for the remaining milliseconds plus 20. That callback runs FollowQueuedRow(true) inside Guarded and under FTimerUpdating, as the tick does. The 500 ms bound probably matches the tick interval, which I should check. The edge cases matter here. The callback captures the stream handle and returns if FCurrentIndex is negative or no longer maps to that stream, so a stop, delete or new play in the meantime is left alone. A negative remaining time is skipped, and so is a zero rate, to avoid dividing by zero.

This changes what the existing real-playback test can assume. Right after PlayToolButtonClick, MediaPlayerPlay or a takeover, the queued stream is no longer set synchronously for a long row. Those checks of queuedAfter have to become QTRY_COMPARE_WITH_TIMEOUT with a couple of seconds' allowance. The checks that nothing is queued after Stop can stay immediate. The header needs declarations and comments for the new helpers.

Tests should pin down several behaviours. A long row gets its follower within a tick, not at once. A seek to less than a second before the end queues the follower immediately, and the takeover still happens with the window following. Stop or another Play before the single-shot fires leaves the state untouched. A benchmark of the gapless advance between two rows would also help, to show that the audible start no longer suffers.